Building the sharp-scaling shader program currently makes an extra round trip. It saves the current program, switches to the new one, sets the "picture" sampler to unit 0, and switches back. That state juggling is needless, since the sampler already defaults to unit 0. The wanted outcome is program setup without it, with the picture still sampled correctly.

Right now, once sharpScalingProgram links successfully, it caches the uniform locations for rectSize and wholeScale. It then looks up "picture", reads GL_CURRENT_PROGRAM, binds the new program, calls glUniform1i with 0, and restores the previous program. A linked program's uniforms already start at zero, and a sampler at zero means texture unit 0. The draw binds the picture texture to unit 0, so that whole block only re-sets a default, at the cost of a state query and two program switches during setup. I could keep the lookup and the call and drop only the save/restore, but that would leave the new program bound as a side effect. Dropping the block is cleaner. I'll leave a note explaining why the sampler isn't set, so nobody adds it back.

This relies on the draw path keeping the texture on unit 0. That is worth a look, and the note warns about it. With glUniform1i gone from this code, the two test GL stubs no longer need it, so I'll remove it from both. A test should check that building the program records no UseProgram or Uniform1i calls and no GL_CURRENT_PROGRAM query, and that rectSize and wholeScale are still looked up.